The self-test limits now exist in two places. The diagnostics window keeps its own nine-field copy of them and fills it through a template that picks loose fields off a configuration by name. The meter configurations are moving their limits out of loose fields into a shared limits record, and once they do, that template no longer compiles. The diagnostics code should take the limits record the configurations hold directly, so there is one definition of the nine limits and no field-by-field copy. The tests and what the window reports should not change.

Today the header defines DiagLimitSet, a plain struct of nine doubles (maxANoise, maxCNoise, maxADifference, maxCDifference, minACounts, minCCounts, minRCounts, maxTempSdev, maxDepthSdev). LimitsOf is a template that builds one from any config exposing those nine members. BuildDiagLimits and the DiagWindow constructor both take a DiagLimitSet. The window stores it as limitSet_ and hands it back from limitSet(), next to the DiagLimits it spreads over the wavelengths.

The need comes from the configs. MeterConfig is dropping its nine flat members for a single SelfTestLimits limits, and BenthMeterConfig is dropping its eleven for a BenthSelfTestLimits limits. Reading, writing and comparing now go through shared line helpers, and copying assigns the whole limits record. After that, config.maxANoise no longer exists and LimitsOf stops compiling. I could rewrite LimitsOf to read config.limits.maxANoise and so on, but then DiagLimitSet is a second declaration of the same nine numbers that has to be kept in step by hand. It is simpler to delete both DiagLimitSet and LimitsOf, include config/self_test_limits.h, and use SelfTestLimits everywhere the diag code took a DiagLimitSet. That covers the BuildDiagLimits parameter, the constructor, the limitSet() return type and the limitSet_ member. BuildDiagLimits keeps reading the fields by name, so its body should need little beyond the parameter type, though I still need to check the definition. I'll mention SelfTestLimits in the file's opening comment so the source of the limits stays clear.

Other code has to follow. Every caller that wrote LimitsOf(config) should pass config.limits instead, or whatever the call site needs, and those call sites still need a look. The benthic meter is the case to watch. Its record also carries maxANonConform and maxCNonConform, which the diagnostics never used. How a BenthSelfTestLimits gets into a window that takes SelfTestLimits depends on how the two types relate in the new header. That needs checking there, not assuming, and I may need an explicit conversion at that call site. For configs older than structure version 2 the limits are reset to a default record. If SelfTestLimits defaults its members to zero the way DiagLimitSet did, the diag limits stay as before for old files, and I should confirm it does.

A test should build a window from a MeterConfig whose limits are nonzero and distinct. It should check that limitSet() gives back exactly those values and that limits() carries each of them into the right vectors: noise scaled per wavelength, counts to countsA, countsC and countsRef. A second case should read a version 1 config and confirm every limit is zero. If the benthic path is wired through a conversion, it needs a test too, checking that the nine shared limits arrive and the non-conform ones are ignored.